Three of the fuzzy-matching tests each carry their own copy of the same small generator for random strings drawn from the first few letters of the alphabet. The copies are identical apart from whether the letter count is captured or passed in, so any fix or tweak has to be made three times and they can drift apart. I want one shared generator that all these tests use. The tests must keep producing exactly the same inputs from their fixed seeds, so their coverage and any counts they check do not change.

Today `fuzzy_lcs_with_pattern_and_least`, `fuzzy_lcs_stream_four_lanes` and `fuzzy_jaro_winkler_order_bound_holds` each define a local `text` lambda. Each one builds a string of `size` 'a's and then overwrites every character with `'a' + rng() % letters`. In the first and third tests the lambda captures `letters` from the loop body, where it is `2 + rng() % 5` or `2 + rng() % 8`. In the stream test `letters` is a second parameter. The bodies are the same, which is plain duplication.

I'll add one file-static function near `exact_lcs` that takes the `std::mt19937_64` by reference, plus the size and the letter count, and returns the string. I could also delete the lambdas and call the helper at every use site. Instead I'll keep each `text` lambda as a one-line wrapper with its current signature, so the many calls to `text(...)` in these tests stay exactly as they are and the edit stays small.

Passing the engine by reference is the important detail. A copy would replay the same draws and desynchronise the rest of each test. With a reference, the helper draws from `rng` in the same order and the same number of times as the inline code did, so every seeded round sees the same strings. Counters like `stopped`, `stopped_early`, `close` and `tighter` therefore come out the same. The `% letters` stays safe because every caller passes at least 2. The helper is only meant for test inputs, so I won't guard against zero. No new test is needed: the existing three tests, passing unchanged with the same seeds, are the check that behaviour is preserved. Other tests in the file may have similar generators and probably deserve a look, but I'll only change these three.